Recovery after an interrupted installation depends on the journal file being locked. Today a later start can only read the journal if nobody has it open, so any program holding it makes the journal look as if a running setup still owns it. A virus scanner or backup program that keeps the file open therefore blocks recovery. The next installation also recreates the journal from scratch, which destroys the only record of what the dead run left behind. Recovery should still happen when another program merely holds the file. A journal that could not be acted upon must never be written over.

Today the reader, ReadUnownedJournal, opens the journal with no sharing at all. The only way to tell "a setup is still writing this" is that the open fails. BeginInstallJournal opens the file for writing with FILE_SHARE_READ and CREATE_ALWAYS, and keeps it open until the attempt ends. So the file lock does two jobs: it is the journal and it is the liveness signal. Any other handle on the file breaks the signal. A scanner that opened the file after the setup died makes recovery return false forever. Then CREATE_ALWAYS in the next installation truncates the leftover journal, and what the dead run did is lost.

The fix is to separate the liveness signal from the file. I'll add a named mutex per user, built from CurrentUserSid in JournalWriterSignName. BeginInstallJournal creates it before the file exists, because from the moment the file is there, another start must leave it alone. If the mutex is already there, it fails with ERROR_ALREADY_EXISTS; if it can't be created, it fails with the system's error code (via LastErrorOr); either way it closes cleanly. CloseInstallJournal releases it along with the file. The reader first checks for the mutex with OpenMutexA. Finding it means a writer is alive. ERROR_ACCESS_DENIED counts as "alive" too, since a setup run elevated creates an object an ordinary process cannot open. I considered staying with file locks and just retrying. The lock can't tell a scanner from a writer, though, and a mutex disappears on its own when the process dies, which is exactly the signal I need.

With liveness moved to the mutex, the reader can open the file sharing read, write and delete, so it reads through whatever a scanner allows. A program that shares nothing still blocks the open. Then recovery simply returns false, and that journal must be kept, not acted upon.

Deletion needs the same care. A holder that doesn't share delete makes DeleteFileA fail, and the journal would then be acted upon a second time on the next start. When delete fails, I'll open it with TRUNCATE_EXISTING and empty it instead. The reader treats a size of 0 as "nothing to act upon", so an emptied journal means the same as a missing one. The size check sits before the INVALID_FILE_SIZE and kMaxJournalSize check, which still reads an oversized file as empty text, not ours.

The writer then switches from CREATE_ALWAYS to OPEN_ALWAYS. If the file already existed and is non-empty, it was never acted upon, so BeginInstallJournal refuses with ERROR_FILE_EXISTS and leaves it intact. An existing empty file is the emptied leftover and is reused. The header documentation must change: the "a later start that can open it knows its writer is gone" promise is replaced by the ERROR_FILE_EXISTS case and the new sign name. The recovery doc should say "writes" rather than "holds". Callers that report BeginInstallJournal's error code probably need a look for the new codes.

For tests, the existing held-journal test should hold the mutex instead of a file handle. It then expects recovery to touch nothing, and expects BeginInstallJournal to fail with ERROR_ALREADY_EXISTS and leave the journal text byte-identical. A new test lays down a dead run's journal and holds it three ways: sharing everything, sharing read and write but not delete, and sharing nothing. The first two must recover, deleting the new target. The last must not recover, must keep the target, and must keep the journal so a following BeginInstallJournal fails with ERROR_FILE_EXISTS without writing over it.